The sound generator's device list on the main form treats more than a pick from the list as a choice of output device. Typing a device's name into the editable field and pressing Enter can select that device, and leaving the field may do the same. The format check and the Start button are then changed without the user opening the list. Only choosing a row from the open list should select a device, as the old form's Click event did. The camera list next to it should behave the same way. Typing, Enter and moving focus must leave the generator untouched.

Right now Form1::ConnectHandlers connects Combo1's QComboBox::activated to Generator::Combo1_Click. Combo1 has a line edit, so it is editable. QComboBox emits activated for more than a list choice: pressing Return in the editable field also emits it, and it may do so after adding or matching the typed text. So typing "bench" or a real device name and pressing Enter runs the device check, sets Gen.SampleRate, rewrites Label1 and enables Command20. That is the wrong trigger.

I could switch to currentIndexChanged or textActivated, but neither fixes it. The first also fires on programmatic setCurrentIndex, and the second has the same sources as activated. What I need is the one path where the popup reports the row the user picked. The popup container emits itemSelected(QModelIndex), and the combo box itself listens to it. I'll add a small forms::ComboBox subclass beside forms::CheckBox. Its constructor connects view()->parentWidget()'s itemSelected to a slot that emits a new Click(int) signal. Because my connection is made after QComboBox's own, the current index is already updated when Click fires. The signal is private, so I use the string-based SIGNAL/SLOT form and Q_ASSERT that the connection succeeded. A keyboard choice inside the open popup probably goes through the same signal, which is fine, since it is a list choice.

Both Combo1 and Combo2 are built with Make<forms::ComboBox>, and the header member types change to match. The benchmark that currently emits activated(row) to simulate a choice has to emit Click(row) instead. Any other code that connects to Combo2 still needs a look. The test should type the device name and press Enter, then type again and move focus to Text15. After that, Label1 must still read "Label1", SampleRate must be 0, Command20 must be disabled, and no message boxes may appear. A real row click must then set the current index, 48000 Hz, the supported-format label, and enable Start.